A reply can arrive in the short gap after the reader checks how many bytes are waiting and before it starts waiting for more. Today those bytes go unnoticed: the wait treats them as already there and sleeps until its full limit, so a reply that is complete gets delayed by a whole timeout. The wait should return as soon as the port holds more than the caller last counted, on every platform. The test fake also needs a way to put bytes into exactly that gap, so the behaviour can be checked.

Right now WaitForInput only gets a time limit, so each port decides for itself what counts as "new". The Win32 port takes its own BytesWaiting sample at the start of the wait and loops until the count changes. The Posix port first pulls kernel input into its queue and then polls for more. Both quietly treat anything that came in after the caller's sample as old. The fake does not model the gap at all: its WaitForInput returns at once only for a gone port, and otherwise looks through the scheduled deliveries up to the limit. So the race cannot even be written as a test.

My fix is to have the caller pass the count it saw, as `seen`, and make every implementation return at once when its queue already holds more than that. I don't want to take a better sample inside the wait, because sampling inside the wait is exactly where the bytes get lost. In the fake, WaitForInput returns early when `record.input.size() > seen`, and it still returns at once for a gone port. The wrapper that skips waiting in spinning mode only needs to forward `seen`. The callers in the read loop have to pass the value they just got from BytesWaiting, and I still need to check each of them.

For the fake I'm adding a one-shot hook, afterNextSample, on the port record. BytesWaiting takes its count first, then appends these bytes to the input and clears them, with no time passing. Since the list is empty most of the time, appending it on every sample does nothing. The test should sample with one count, arrange a late arrival, and call WaitForInput with that count. It should then check that the wait returns without NowMs moving, that waits still goes up, and that the reply is read in full.